The 3D graph display tells its host about mouse buttons from two places: the sample view panel and the sample picture (the logo). Each spells out the same host calls on its own: a press fires OnMouseDown then OnClick, a release fires OnMouseUp, a left double-click fires OnDblClick. These copies can drift apart, so the host could see a different sequence depending on where the user clicked. I want one definition of what the host sees for press, release and double-click, used by both widgets, with no change to the events, their order or the coordinates they carry.

Today TPanelSample::mousePressEvent converts the event position to a raw point and a core point. Inside a try block it calls OnMouseDown with the raw coordinates, then OnClick, then hands the core point to SampleMouseDown. TSamplePicture::mousePressEvent repeats the same OnMouseDown-then-OnClick pair against FDisplay, using the event position. Release and double-click are copied the same way. The panel passes the active item and marker, if any, to OnDblClick. The picture passes nullptr for both. Nothing is broken yet. The risk is that someone changes the order or the arguments in one widget and forgets the other, and the host's view of the buttons quietly becomes source-dependent.

I plan to add three small free functions in the anonymous-helper area next to ToDisplayButton and ForwardScrollBarKey: one for a press, one for a release, one for a double-click. Each takes the display by reference and a QPoint, and checks each handler before calling it, as the current code does. The press helper keeps OnMouseDown before OnClick. The double-click helper takes the item and marker as parameters. The panel can then pass what it looked up from ActiveItem and FActiveMarker, and the picture can keep passing nullptr. A comment above them records the contract: press is OnMouseDown then OnClick, release is OnMouseUp, left double-click is OnDblClick.

I could make these member functions of TGraphDisplay3D. That would mean touching the display's header and widening its interface for something only these two widgets need. Free functions in this file keep the change local. I also want to leave the try/catch at each call site rather than move it into the helpers. The panel's press handler also calls SampleMouseDown inside the same try, so each widget keeps its own exception boundary, and the helpers stay plain.

Several details must survive. In the panel, the host still gets the raw position, not the CorePoint result, and only SampleMouseDown gets the core point. In the panel's release, clearing FMouseButtonLeft or FMouseButtonRight still happens before the host is told. The picture's release still skips mbMiddle through its existing condition. The picture's double-click still takes its early path into mousePressEvent when that condition holds, so only a genuine double-click reaches OnDblClick. In the picture I can drop the local point variables and pass event->position().toPoint() straight in, because nothing else in those handlers used them.

Nothing outside this file should need to change, since the handler signatures stay the same and the new functions are private to the file. It is probably worth checking whether any other widget in the display fires these host events by hand. If one does, it should use the same helpers.

For tests, the useful thing to pin down is the sequence the host sees from each source. A press on the view and a press on the picture should each give OnMouseDown with the button and position, then OnClick. A release should give only OnMouseUp. A double-click on the view should give OnDblClick carrying the active item and marker, while one on the picture carries null for both. Each handler left unset should simply be skipped. A further check would show that a handler throwing does not escape the widget, and that on the view SampleMouseDown is not reached after a throwing host handler, as the shared try block implies today.